The Bell202 and square-wave FSK modulators keep adding to their carrier phase and never wrap it. On long transmissions the value grows without limit, and sin() of a large argument loses precision, so the tone degrades. The phase should stay bounded while the waveform stays continuous.

Today SetOneBit in Bell202Modulator adds kTwoPi * f * step / fs to phase_ for each sample. At the end of the bit it adds the fractional carry difference_. The header comment even says "radians, never wrapped", so phase_ climbs forever. A double's spacing grows with magnitude, so std::sin(phase_) gets noisier as a transmission goes on. SquareFskModulator has the same pattern and needs the same fix. I will add a small shared helper, oneTurn, in its own header and include it in both modulators. At the end of each bit I fold phase_ back into one turn of 2π, and I update both header comments to say so.

I wrap once per bit, after the difference_ carry, and not per sample. That keeps the inner loop unchanged. Within one bit the phase grows by only a bounded amount, so precision stays fine. Subtracting a whole turn does not change sin, so the waveform stays continuous across bits. A test should run many bits and check that phase_ stays bounded. It should also compare the samples against an unwrapped reference over a short run.